The feed-post test reads the loaded page by finding its internal web view by object name and calling into its main frame directly. That ties the test to the page's widget layout and web backend. The same checks should pass without that coupling.

Right now feedPostShowsUnderItsCode waits until page->isPageLoaded(). It then calls findChild<QWebView *>("webView") on the page, takes page()->mainFrame(), and runs each script through QWebFrame::evaluateJavaScript. If the child is renamed, replaced or built on a different view class, findChild returns null and the test crashes instead of failing cleanly. It also means the test file has to know QWebView and QWebFrame.

I'll route the script through a pageScript(page, script) helper and keep the text lambda's shape, so the assertions on the data-statusid selectors stay as they are. The helper probably returns a QVariant, which the lambda still turns into a string. It needs a look to confirm how it reaches the page's script engine, and whether it blocks until a result comes back. Other tests that reach into webView the same way may want the same treatment.